The writability check on a destination folder leaves a stray probe file behind when that file cannot be removed after it is made, and it does not say so. Instead, the check should leave nothing behind wherever the system allows. When a named test file does get stuck, the check should report it by name. A dry run also needs a way to ask the same question without creating anything at all.

Today CanWriteIn makes a named "chromaline-probe" temporary in the folder with CreateTemporary, closes it and calls unlink without looking at the result. If unlink fails, the probe stays on disk and the caller is still told the folder is writable. I first try open with O_TMPFILE on the folder. That gives a file without a name, which vanishes on close, so nothing can be left behind. Only when the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL do I fall back to the named temporary. Any other errno is the real answer and goes back as the reason. In the fallback I check unlink's result, and on failure I return false with a reason that names the probe path, because that file now stays.

For dry runs I add MayWriteIn, which creates nothing. On this side it asks access() for W_OK and X_OK. Superuser passes that on any folder, but a read-only mount still reports EROFS. The Windows counterpart only checks that the path is a directory, since the read-only attribute says nothing there. The header comment has to describe both functions. Tests should confirm that a successful check leaves the folder's listing unchanged, and that MayWriteIn makes no file at all.